The C++ sources are not formatted consistently. Some statements are hand-wrapped more tightly than the column limit requires, and others run past it. I want these files, including the grants JSON helpers, to match the project's clang-format style exactly, with no change in behaviour, so that a formatter run leaves them untouched and later diffs stay clean.

Right now `grants_to_json` splits its `push_back` initializer list across three lines even though it fits on one within the configured width. In `grants_from_json`, the `flag` lambda sits on a single line that runs past the limit. The other sources show the same drift: case labels with their `return` on the same line, several table entries packed per line, and call arguments wrapped under an open parenthesis. None of this changes meaning. It only means running the formatter produces churn.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot. The `push_back` collapses onto one continuation line, and the lambda body moves onto its own line. The logic must stay identical: absolute-path filtering, the `is_boolean` guard for `directory` and `recursive`, and the `valid_utf8` wrapping of the path. The remaining sources get the same pass. Existing grants round-trip tests should still pass unchanged. A formatting check should then report no differences.